The SHA-256 compression code decides whether to build its SHA-NI accelerated path purely by checking for x86_64. That breaks x86_64 builds whose toolchain cannot handle the intrinsics or target attributes, and leaves no way to opt out. The accelerated path should follow one shared project-wide decision, with the portable path used otherwise.

Right now three separate `__x86_64__` checks control this file: the include of immintrin.h, the `QV_SHA_TARGET`-attributed `Compress256ShaNi` with its round helpers, and the runtime dispatch in `Compress256` that calls `HashAcceleration::UseShaInstructions()`. An x86_64 compiler that rejects `__attribute__((target("sha,sse4.1,ssse3")))` or lacks the intrinsics header still enters all three blocks. I'll swap each check for a single macro, `QV_HASH_X86_INTRINSICS`, defined centrally, probably in HashAcceleration.h, which this file includes before immintrin.h. Sharing one macro keeps the include, the definition and the dispatch in step, so no configuration can declare the function without defining it. I still need to check that the header really defines it under the right compiler and architecture conditions.

When the macro is off, `Compress256` skips the dispatch and runs the generic code after the block. Other files with the same x86 guard, like the CPU feature detection, probably need the same macro. Tests should check known SHA-256 vectors, including multi-block input, with the macro on and off and give identical digests.